The test checking that a block receive shares one overall timeout across its pieces (BaseDeadline.PiecesShareOneTimeout) is timing-sensitive and can fail on a slow or busy machine even when the behaviour is correct. It should still tell a single shared deadline apart from a per-piece timeout, but with enough slack that scheduler delays do not make it fail.

Right now the Trickle fake hands out one byte per ReceiveOnly call after a 30 ms sleep. The timeout is 200 ms, and the test asks ReceiveBlockData for 20 bytes. It expects the call to give up with ErrTimeout in under 450 ms, compared with the 20 x 30 ms it would take if every piece got the full timeout. The real margin is thin. The fake's sleep does not honour the remaining timeout, so the last piece can overshoot the deadline by a full sleep, and thread wake-up latency adds more on top. I can't just raise the 450 bound much, because it has to stay below 600 ms or the test no longer proves anything.

So I am scaling the whole setup instead. The per-byte sleep becomes 50 ms and the timeout 300 ms, which pushes the per-piece cost to 1000 ms. That lets the bound rise to 800 ms, leaving roughly 500 ms of slack over the deadline while staying clearly under 1000 ms. The other checks follow the new timeout: partial data arrived, end is not set, the second-to-last recorded device timeout is below 300 (each piece got only what was left), and m_timeout is back at 300 afterwards. Tests elsewhere that keep static fake state probably also need to reset it at the start, so that they do not depend on the order they run in.